The replace routine in our atomic file writer is hard to follow. It tries an unnamed temporary file first and falls back to a named one. That one decision is spread across nested branches, a `linked` flag, a reused descriptor and two separate errno checks, so it is hard to tell when a failure is returned and when it leads to the fallback. I want the two ways of producing the complete temporary file kept apart, with a single clear point where replace chooses the named way. Callers should see the same results, and future changes to either path should be easier to review.

Right now `replace` opens the folder with O_TMPFILE and, when that works, writes the content and links the file to a temporary name. A failure from that path is returned unless it is ENOENT, EPERM or EXDEV. Those three mean the file could not be named, for example without /proc, and they fall through to the named path. If the open itself fails, errno is returned unless it is EOPNOTSUPP, EISDIR or EINVAL. The named path then overwrites `fd` with the new descriptor, writes the content, and unlinks the temporary name if writing fails. Both paths end in the same renameat and cleanup. The fallback rules sit in two places with different errno sets, and the `linked` flag is what joins them.

I will move each way into its own private static helper. Each one returns 0 with `temporary` naming the complete file, or an errno value. The unnamed helper turns every "cannot do it here" case into EOPNOTSUPP: EISDIR and EINVAL from the open, and ENOENT, EPERM and EXDEV from writing or linking. `replace` then needs one test, `failure == EOPNOTSUPP`, to try the named helper, followed by one general failure check before the rename. I prefer this to just flattening the branches in place. A single sentinel value makes the contract something I can state in the header, and each helper owns its descriptor, so no descriptor gets reused. The shared `failure` variable also takes the renameat errno.

There are two small differences, and I accept both. First, an EOPNOTSUPP that comes from writing or linking the unnamed file used to be returned and now leads to the named path. That fits the meaning of "this file system cannot take it". Second, each descriptor now closes when its helper returns, which is before the rename; before, it stayed open through the rename. I still need to confirm that `writeTemporary` syncs the data itself, so that closing earlier changes nothing about durability. I also need to check that `createNamedTemporary` sets `temporary` fresh even if `linkTemporary` had already written to it before failing.

Tests should cover these cases:
- O_TMPFILE is not supported, so the named path runs and the target holds the content.
- Linking fails with EPERM, and the named path is used.
- A real error such as a write failure on the unnamed path is returned without a fallback.
- A write failure on the named path leaves no temporary file behind.
- A rename failure removes the temporary file.
- The replaced file ends up with the same mode as before, whether or not `existing` is passed.